The cubic spline code in the gridding namespace still carries two integration entry points, CUBINT and CUBINT2, together with a private helper that sums pieces over knot intervals. Nothing in the library relies on these integrals any more. They only add surface to maintain and test, and CUBINT2's odd per-interval moments invite misuse. Trim the spline module back to what is used: building the table (CUBSPL) and evaluating it (CUBVAL). Interpolation results must stay exactly as they are today.

Besides CUBSPL and CUBVAL, the module offers CUBINT and CUBINT2. Both check the table with knot_count(knots, table, 2) and hand a per-interval lambda to sum_over_intervals. That helper finds the intervals for xa and xb with interval_of, using a fresh IntervalMemory. It starts from partial pieces at both ends, measured from each interval's own left knot, then adds the full-interval pieces between them. CUBINT integrates the cubic. CUBINT2 returns a first moment, and each interval's moment is taken about its own left knot, not about a common point. That is a confusing quantity to expose, and as far as I can tell nothing calls either function. I should still grep the whole project, including any adapter layers, before deleting them.

I'd rather remove them than fix or document them. sum_over_intervals exists only for these two functions, so it goes too. interval_of stays because CUBVAL probably still uses it. The anonymous namespace keeps its closing brace. CUBVAL's Horner form, the table_stride indexing and the knot handling stay as they are, so evaluation results cannot shift. The matching declarations in the header need to go, along with any doc comments. This is part of a broader cleanup across the codebase, with similar dead helpers going elsewhere.

For tests, the IntegralsOfConstantAndCubicData case only exercises CUBINT and CUBINT2, so it goes with them. The remaining spline tests should still pass untouched: ValueIsConstantBeyondTheKnots and RefusesTooFewKnotsAndKnotsThatDoNotIncrease. That pins down that evaluation, clamping beyond the knots and input validation still behave as before. A build of the whole project should confirm no remaining references.